When the audio server hangs, for example a frozen PulseAudio, closing the game blocks forever on the sound thread. It also keeps the single-instance lock, so the next start is refused as a second copy. Closing should take at most a short wait and then let the process end.

Today QtSoundPlayer holds its QThread by value and its destructor calls quit() and then wait() with no limit. If the worker is stuck inside a call to the audio server, that wait never returns and the game cannot close. A timed wait alone is not enough. A QThread object destroyed while its thread still runs aborts the process. So the player needs a finish(waitMs) that waits up to the given time. On timeout it drops the pointer to the thread and leaves the thread object, and the worker with it, alive on purpose. play() then does nothing. The destructor calls finish with no limit, which keeps today's behaviour when nothing hangs.

On the base class, finish() returns true by default. A static finishWithin() records that some player was left running, and anyLeftRunning() reports it. Feedback's destructor calls finishWithin(m_player, 300). The exit path probably still needs a look: when a player is left running, the process must end without the audio library's own teardown, which would free what the stuck thread still uses or wait on the server too. A test should pin down that finish returns false when the thread outlives the wait and that later play calls are harmless.